The simulator cannot run a challenge, where every game uses one fixed seed the way the real game's --challenge CODE does. Its only seed option gives the k-th game seed + k - 1. Without this, challenge runs cannot be simulated or checked offline, so the simulator should accept a challenge seed.

Today SimOptions has a single optional `seed`, and the k-th game seeds with seed + k - 1. So every game of a run gets a different seed. The real game now has a challenge mode. Window::SetChallenge stores a seed, and GameSeed returns it in place of the platform's draw. It still calls NewSeed first, because a window may count its games there. The simulator needs the same notion, so I am adding an optional `challenge` field beside `seed`. I am not overloading `seed`, because the per-game increment is a different meaning. When `challenge` is set, `seed` is ignored, and the comment says so.

The simulator's setup then probably has to pass the challenge to its window through SetChallenge. It may also need a command-line option, and that still needs a look. A test should pin down that with a challenge set, every game reports the same seed whatever `seed` holds. It should also check that without a challenge the seed + k - 1 sequence is unchanged.